The history window's Print menu has "Print History" and "Windows Printer Setup", but both are greyed out, so there is no way to get a paper copy of the test history or to change printer settings from that screen. Both commands should work. Print History should print the history and tell the user how the print went, the same way printing from the other screens does.

Right now the history window's constructor adds both Print menu items and immediately calls setEnabled(false) on them. A comment there says printing arrives with the print options. That work is now landing. The results window is getting a working Print button and menu that open the print options window. Other screens are moving from calling printer->Print directly to PrintAndReport with the dialogs port, so failures get reported to the user. The history window should follow the same pattern, not call the printer port itself and throw away the result.

I'll hook "Print History" to PrintAndReport, using state_.ports.printer and state_.ports.dialogs. The document will come from HistoryPrintout(state_), which I expect to find in the print options screen code, so this file needs that header plus print_layout.h. I'll hook "Windows Printer Setup" to RunPrinterSetup with the config's printerOrientation, which is the same call the results window uses, so I also need qt_printer.h. A test should check that both actions are enabled, that Print History sends exactly one document through a fake printer, and that a failed print is reported through the dialogs port.